The consultation windows, such as the supplier statement and the record of operations, search a period only when both dates are filled in. A typed text that is not a real date (say 31/02/2026) is not told to the user as invalid. A start date after the end date is searched anyway and returns an empty list. When the criteria are refused, the previous results stay on screen under criteria they don't match. The search should reject these cases, tell the user why, and leave no stale list behind.

Today the static `periodoPreenchido` takes const `EditData` pointers and checks only that both `data()` are valid. If not, it shows either "Preencha as Datas para a busca !" or the error "Digite a Data [Inicial] ou [Final]!". Nothing tells the user that a typed text is no date; it simply reads as missing. A reversed period passes straight through to the query. I want each editor to check its own text first through `confere()`, which probably reports `EditData::textoDataInvalida` and moves the focus to that editor. Since that can change focus, the pointers can no longer be const.

On top of that I add `periodoValido`. It runs the same check, then refuses when the first date is later than the last. It warns with `textoPeriodoInvertido`, whose text is "A data inicial (dd/MM/yyyy) é posterior à data final (dd/MM/yyyy).", then focuses and selects the initial date. I keep it separate from `periodoPreenchido` so that callers that only need filled dates keep their behaviour. The supplier statement and the record of operations switch to `periodoValido`, and on refusal they clear what they show: the statement via a new `limpa()`, the record by closing `Q_Registro` and clearing the total. The instance `periodoPreenchido()` comment should now point at the static one. A data-driven test should cover three cases, each asserting the exact message and an emptied grid after a successful ANTONIO listing: a reversed period, a nonexistent day, and no supplier chosen.